When a song's new-song defaults name an old serial or network MIDI output such as "MIDI Out 1", new tracks get that output even though nothing on this system serves it. Those tracks make no sound. A new track's default output should always be one it can actually play through, so an unserved output should fall back to the built-in synth.

Right now CheckDefaultOutput only repairs a plug-in default: if the device is gone, the track takes the song's first plug-in device, and with none it takes the audio output. Any other kind is kept as it stands. That includes the old serial and network kinds (0–4 and 6–10), which nothing serves here. So a default of kind 0, port 0 reaches new tracks unchanged and they are heard nowhere. I want a single test for "unserved" that the new-track defaults, the import path and the remap check can all share. For the defaults, an unserved kind becomes the QuickTime Music kind with output 0. This check has to come before the plug-in handling, and it returns early.

The song test's table should cover two rows. One is kind 0 with no plug-in devices, which should give QuickTime Music and port 0. The other is a table row with kind 8, port 1 and one plug-in device (id 3), which should still give QuickTime Music and port 0. That second row matters because it shows the synth is chosen even when a plug-in device exists. The comment above the test also needs to describe the new rule.